The boards that are already plugged in when the program starts are now opened in the background, and the main window can appear before that opening finishes. Its first probe and its start-up report then miss boards that are really there. The window should wait until the boards present at start are open, so it shows them from the first moment. A device that is slow to wake must not hold the window back for long, and its board should come online once it opens. A termination signal that arrives during the wait must still end the program.

Right now main builds the MainForm as soon as it adds the hidraw source to the layer. It then registers the form as a problem observer, connects the SignalWatcher's terminationRequested to the form's close, and shows it. After that it places the board monitor beside the form and the VirtualBoardPanel beside whichever window is rightmost. All of this happens before app.exec(), so the event loop has not run yet.

That order no longer works because the source's enumerate, open and describe calls probably run on its own call thread now. The test fixtures lock a mutex and record caller thread ids, and one of them queues the board end back to the GUI thread. So when main reaches the form, the boards present at start may not be open yet. The form's first probe and its start-up report find nothing. The source can report when that first round is done, through its settled signal and isSettled, and the window should be built from there.

I'll move the window building into one lambda and call it from two places: the source's settled signal, and a single-shot QTimer capped at 2000 ms, so that a node whose open keeps waiting cannot hold the window back. A guard on whether the form already exists makes the second trigger do nothing. I could instead block main until isSettled, but that would stall the GUI thread. The source likely finishes its work through the event loop, so it might never settle, and the signal watcher could not act during the wait. Letting the event loop run is the cleaner choice. To connect to settled, I need a reference to the source before handing the unique_ptr to the layer, so I keep one to the object it points at. The form becomes a unique_ptr declared after the layer, next to the panel, so both are destroyed before the layer. The comments on the destruction order and on SignalWatcher need rewording to match.

Termination now has two cases. Once the window exists, the handler closes the form as before. Before it exists, there is nothing to close, so the handler calls QApplication::quit. That means the connection's context has to be the app, not the form. If the cap fires first, the slow board should still come online later through the normal open path. I still need to check one thing: the problem observer is registered only when the form is built, so are problems found during the wait still told to it? The old comment said such reports arrive from the event loop, and the wait now puts event-loop time before registration.

The GUI test fixture should do what main does: wait until source->isSettled() and only then build the form and add it as an observer. Its shared flags become atomics because the call thread reads them. Tests should pin down several things. The window's first probe sees a board that is present at start. A node that waits in open, through the beforeAnswer hook, does not stop the window from appearing after the cap, and that board turns up afterwards. Only one window is ever built even when both triggers fire. A termination signal before the window exists ends the program.